The glTF mesh loader does not handle sparse accessors. A file that sets a few elements on top of a base accessor is therefore read wrongly or rejected. Sparse accessors should load with the listed elements replaced, and malformed sparse data should be reported clearly. Tests need a way to write such files.

The test writer class gltf_writer_t has a single add template. It appends the bytes of a vector to the buffer, pads the buffer to a multiple of 4, records a buffer view with the offset and length, and then records an accessor over that view. A sparse accessor's indices and values sit in buffer views of their own, and the sparse block refers to those views directly, with no accessor of their own. The writer has no way to produce a bare view, so tests for sparse data can't build the fixtures they need.

I'll move the buffer-append and view-recording work into a separate view method that returns the view index. add will call it and then push the accessor, so vec3, vec2 and the other helpers still produce the same bytes and indices. I considered emitting accessors for the sparse lists and ignoring them, but that would create stray accessors and wouldn't match how files are normally laid out. Tests should cover a sparse accessor that replaces some elements, and the loader's messages for a sparse count of zero or one above the accessor count.